When the login address redirects to a page on another site, the assistant should still fill the account into that page. Today it fails if that page is the one the browser already shows: nothing gets filled. The guard against typing the account into a results page should stay, whether the login page is slow or "浏览" is still opening one.

LoginNow records the URL shown before it calls openAndWait. A page off the login host is accepted only if the wait ended on its condition and the document's URL differs from that recorded one. The URL check is meant to tell "the login address led here" apart from "the old page is still up". It goes wrong when the redirect target is the same page that was already shown, as in a login address that forwards to an SSO page the user is already on. The URL is equal, so doc is reset and nothing is filled. Comparing URLs cannot separate these cases. What matters is whether the load that ended the wait was ours.

So before opening, if m_browser is busy, I first wait with waitUntil, up to pageWaitMs, for that earlier load to finish. I return false if the owner or the browser goes away. Then I note whether a load is still running. A page off the login host counts as led to only when the wait ended on its condition and no other load was going before it. If the earlier load outlasts the wait, only a host match is accepted, which keeps the old guard. A test should cover a redirect to the page shown already being filled, next to the existing in-time, too-slow and being-opened rows.